The audio helpers for metering and recording text (peak-to-dBFS conversion, meter fraction, gained peak, headroom, dBFS, elapsed time, size, time-left and progress-line strings) are free functions in the global namespace. Their short, generic names can easily collide with other code in the application, and nothing at a call site says they belong to the audio layer. Place these helpers in an `audio` namespace, so callers in the recording frame, the recorder, the real-time callback code and the tests name them as `audio::…`. Their behaviour and output text must not change.

Right now this file defines PeakDbfs, MeterFraction, GainedPeak, HeadroomText, DbfsText, ElapsedText, SizeText, TimeLeftText and RecordingProgressLine at global scope. The only file-local helper is Format, which sits in an anonymous namespace. The same pattern holds elsewhere: SecondsText, RecordingFormatOf and MaxRecordingDataBytes in the recorder, and SliderGain, ReadMeter, PackMeterReading, ApplyGain and ApplyGain24 used by the callback. Names like SizeText or ElapsedText are generic enough to clash with something later, and a reader cannot tell they are audio utilities.

I plan to declare these functions inside namespace audio in their headers, and to define them here with qualified names such as audio::PeakDbfs. I prefer that to wrapping the definitions in a namespace block. A qualified definition has to match a declaration already made in the namespace, so a signature typo fails to compile instead of quietly adding a new overload. It also leaves the anonymous-namespace Format helper and MeterChannel::Update untouched. MeterChannel, kClipPeak and PackPeaks stay unqualified at their uses, so I am moving only the free functions and not the class or the constants. Whether MeterChannel should follow them later needs a separate look. The callers of these functions still need to be checked.

Inside the qualified definitions, unqualified calls still resolve. HeadroomText and DbfsText call PeakDbfs, and RecordingProgressLine calls ElapsedText and DbfsText. Name lookup in a function defined as a member of namespace audio searches audio first, so those calls need no change. The constants kMeterFloorDb, kFullScale and kClipPeak are found at global scope as before. The function bodies stay exactly as they are, so the clamping at the -60 dB floor, the clip check against kClipPeak, and the zero-rate guards in ElapsedText and TimeLeftText all behave the same. The long RecordingProgressLine signature only needs rewrapping.

Every caller has to be qualified: ShowProgress and BuildInputMenu in the recording frame, which also use ListStereoInputs, InputMenuLabel and InputMenuHelp; Recorder::Arm; and the Meter and Record paths in the callback. Any other callers probably need the same treatment, and the compiler will flag them. The existing tests are the guard here. They should call the qualified names and still expect the same values, for example "Headroom: 6.0 dB" for 16384, "12:34" and "1:02:03" for elapsed time, "15 h 44 min" for time left, and the two progress lines. Those tests pin down that only the names moved and the output did not change.